When the saved aspect-ratio position for the chosen output format is out of range, for example after someone hand-edits option.ini, the aspect lookup finds no entry. The aspect text and whatever depends on it then silently lose their value. Other catalogue lookups fall back to a default when the stored position is bad. Aspect should do the same and use the default setting's entry. Separately, the "keep source timing" frame-rate value of 1000.0 is written as a bare number in several places. It should have one shared, named meaning.

Today ChosenAspect reads the stored position through the format's member pointer. If InRange on format.aspects fails, it returns nullptr. The other lookups in this file, such as Mp4Rate and the frame-rate switch, fall back to a value instead of giving up. So a corrupted or stale option.ini leaves the aspect as the one setting with no answer. I want it to behave like the others. When the stored position is out of range, I take the position from a default-constructed ConversionSettings through the same member pointer and use that. I keep the nullptr return only for the case where even the default position is out of range, for instance a format with no aspects at all. Clamping to index 0 would also work, but the default object already records the intended choice, so it is the better source. I add a short comment explaining the fallback.

The frame-rate side is a separate tidy-up. The value 1000.0 means "keep the source timing". It appears in kWindowsMediaRates, in Mp4Rate's fallback and in ResolveFrameRate's default branch. The consumers that compare against it probably live in other files. I move the number into a named constant in protocol/SourceTiming.h and include that header here, so every site agrees on one definition. Other places that still test against a literal 1000.0 need a look so they use the same name. The value itself stays the same.

A test should set an aspect position past the end of the format's aspects, and also a negative one. ChosenAspect should then return the entry at the default position, and AspectRatioText should produce that entry's text. A valid position must still map to its own entry.